When the engine stops because it cannot create the destination file, the CLI only repeats the engine's "Could not create destination file: …" line, which gives no reason. A user whose destination already exists as a write-protected file, or is a folder, cannot tell what went wrong. The `check` command has similar gaps. A folder or a fifo gets only the bare system error text. The "the password matches" line also prints the file name raw, so control characters in the name reach the terminal. The CLI should name the destination with a plain reason, give clear reasons in `check`, and print names safely.

In `runEngine`, after the engine stops, only "Could not open source file:" gets a follow-up line from `openFailureReason`. A create failure gets nothing. The engine's text carries the destination name after the fixed prefix, so I can take that substring and try `platform::PendingFile::Create` on it once more, then discard the attempt. Redoing the real operation gives the actual errno. Guessing from `stat` could disagree with what the engine saw. If the probe now succeeds, I say nothing rather than invent a reason. EACCES on a path that `platform::IsWriteProtected` confirms becomes "it exists and is write-protected: its owner has no write permission". EISDIR becomes "it is a folder". Anything else falls back to `platform::ErrorText`. The existing open check is an unbraced nested `if`, so adding an `else if` means bracing it to keep the else bound to the outer test.

Two things still need a look. I need to be sure a discarded `PendingFile` leaves nothing behind in the folder and does not touch the existing file. The substring also only matches the real path if the engine's message carries the name unchanged. With unusual characters it may not, and I haven't checked how the engine writes such names.

In `checkFiles`, the file layer refuses anything that is not a regular file before reading it. So EISDIR should read "it is a folder" and EINVAL "it is not a regular file" instead of the generic system text. The success line goes through `std::printf` with the raw name, so I wrap it in `cli::Printable`.

Tests should cover two cases. First, encrypting "a" when a mode-0444 "a.TaZEN" exists prints the engine line and then the write-protected reason, and leaves the old contents intact. Second, a folder named "b.TaZEN" gives "it is a folder" and the folder listing is unchanged. The fifo test should assert the exact `check` line "cannot read pipe.TaZEN: it is not a regular file".